Flushing the recorded note changes is slow when many rows are involved, for example a whole payroll's worth of summary rows. Today each row is handled as a separate one-off SQL call, so large batches spend most of their time on per-row overhead. The flush should handle each kind of row with a single reusable statement, so that big runs finish quickly with the same results.

Right now the flush runs one bulk insert into TMPF601_CAMBIOS for rows past lastRowid_. It then calls db_.run once for every rowid in updatedRows_ and again for every rowid in summaries_, each with its own INSERT OR IGNORE … WHERE rowid = ? text. If db_.run compiles the SQL on every call, which I suspect, then a payroll-sized list of summaries means compiling the same statement thousands of times. The fix is a private helper, noteEach, that takes the SQL and the list of rowids. For each rowid it gets the statement from db_.prepared(sql), which is presumably a cached prepared statement, then binds the rowid to parameter 1 and executes it.

I still need to check that prepared() resets the statement between uses. Otherwise the second exec would fail or reuse old state. db_.run probably turns SQLite::Exception into the project's own error types. So the helper catches SQLite::Exception and passes it to data::rethrow to keep errors the same as before. An empty vector just does nothing. A test should fill both lists with several rowids, including one that is already in TMPF601_CAMBIOS so INSERT OR IGNORE skips it, and check that the table ends up with the same pairs as before, with -1 filled in where the source columns are NULL.